The stderr progress bar leaves messages printed while it is drawn stuck onto the bar's line, or leaves a stale half-bar on screen after it finishes. Any message printed during or after progress should start on a clean line with no leftover bar, so terminal output stays readable.

Right now ProgressBar draws only when stderr is a terminal, and it tracks per instance whether it has drawn anything through m_Drawn. Finish just ends the bar's line so later output starts on a new line. That only helps when Finish is actually called. Anything printed while the bar is still up, such as a warning in the middle of work, lands on the same line as the partial bar. Even the normal path leaves the last bar frame sitting on the terminal. The underlying issue is that the printing code has no way to reach a bar instance it does not own.

I want the bar's on-screen state to be process-wide, not per-instance, and I want a free function, ClearProgressLine, that any printing path can call to wipe the line. With that in place m_Drawn goes away. Finish then wipes the line instead of ending it, and the next progressChanged redraws the bar. I picked this over making every message path hold a bar reference because those paths probably do not know about the bar at all.

The call sites that print while a bar may be active still need a look, so that they call ClearProgressLine first. Edge cases to handle: calling it when nothing is drawn must print nothing, and it must do nothing at all when stderr is not a terminal. Tests should pin down that no escape or carriage-return output goes to a non-terminal, that a second clear is a no-op, and that a redraw after Finish works.